When a CThread is destroyed while threads still wait on it, the destructor wakes them but gives up after a fixed time. If a woken waiter is slow to get the lock back because someone else holds it, the slots are leaked and the lock can still be destroyed under that waiter. A waiter whose cancel was cleared in the meantime may also never leave. Destruction should wake every waiter and wait until each has really left, with no time limit, before anything they still use is torn down.

Today the destructor takes the lock, calls CancelOnly on every slot, then polls. Each round it checks every slot's waiters count, sleeps about a millisecond with the lock released, and stops when all counts are zero or when the kDrainMs deadline (2000 ms, via XGTimerGetTimeFromCurrent and XGTimerIsFiredWithEnd) passes. On timeout it skips pthread_cond_destroy and LocalFree and leaks the slots. But it still falls through to pthread_mutex_destroy on mOwnMutex when mOwnMutexReady is set. A waiter that wakes but cannot retake the lock, because it is held elsewhere, therefore returns into a destroyed mutex. The leak protects the condition and the flags but not the lock. There is a second gap: cancellation happens once, before the loop. If something clears a waiter's cancel between rounds, that waiter may probably go back to sleep, and nothing wakes it again.

I am dropping the deadline and the leak path completely. A waiter needs its condition, its flags and the lock to return, so none of them may be destroyed before it has left. Leaking only part of that set cannot be made correct, and keeping the mutex alive as well would only widen the leak. Inside the loop I call CancelOnly again on every slot that still has waiters, so each remaining waiter always has a reason to leave. Once the counts reach zero, I destroy the conditions, free the slots and then destroy the mutex, in that order. The kDrainMs constant and its anonymous namespace go away. The cost is that destruction now blocks for as long as the lock is held elsewhere. That is intended.

Tests should cover two cases. First, a waiter woken while another thread holds the lock must return cleanly, and the destructor must not finish until it has. Second, a waiter whose cancel is cleared after the first round must still be cancelled again and released.